When a return file is processed with "Reutilizar" ticked on a rejected row, the receivable is freed for reuse without the checks the remittance screens apply. This happens even if that receivable has since moved into a later live remittance, for example after a due-date change. Reusing it from the return can then undo a newer remittance's hold on it. Return processing should free a receivable only while it is still only in that remittance, and otherwise refuse with the same reason the cancel and reuse screens give.

Right now the check that decides whether a receivable may be freed from a remittance sits in an anonymous namespace in the remittance code, and only ConferirLiberacao calls it. It reads the receivable's REMESSA_DP and CONTABANCO_DP WITH LOCK and answers "não existe mais" when the receivable is gone. It then looks for a later remittance holding a row for the receivable that is not marked 'U' and whose remittance is not cancelled 'C', and names that remittance if it finds one. Finally it compares the stored remittance name and account against REMESSA_COBRANCA and CONTAS_COBRANCA. The name comparison is skipped when either name is empty, which covers old remittances without names and receivables released for their invoice. The return processing's reuse mark cannot reach this check, so it frees receivables without asking.

I don't want a second copy of these queries in the returns code, because the two would drift apart. TdmPrinc already owns Reutilizar and the connection, so I'll move the check there as a public method, MotivoNaoLiberar(id, codRemessa). It will use the data module's own database and its Consulta helper, with a local lambda in place of the remittance file's Texto helper. The queries, order of checks and messages stay the same. ConferirLiberacao then takes a TdmPrinc& instead of a QSqlDatabase, and the remittance code includes the data module header. The WITH LOCK read matters here: the caller's transaction goes on to call Reutilizar, so the receivable must stay as it was when checked. The header comment should say this, and should list the roads that must ask first: cancel, screen reuse, and the return's reuse mark.

Still to do: probably update ConferirLiberacao's callers to pass the data module, and have the return processing call MotivoNaoLiberar before it reuses. The return messages should name the receivable the way the run's other messages do, so I'll factor that wording into NomeDuplicata and reuse it. In the return path the occurrence should still be applied even when the receivable is not freed.

The test should export remittance CB200307 with receivable 3, import a return rejecting it with "03", and process it with Reutilizar ticked. In the plain case the row ends up 'U'. In the second case a due-date change first moves the receivable into CB200308. The later remittance must keep it, its rows staying "P,E", and the receivable's REMESSA_DP, NUMDUPBANCO_DP and CONTABANCO_DP must stay as the later remittance left them.